The main window class exposes all of its internals as public members: the pictures, the skin buttons, the capture session, the preview host, the popups, the selection, the menu polling, the recording workflow, the input handling and the frame counters. Anything can reach in and change them, so nobody can tell who writes what. The window's public surface should be read-only apart from its deliberate actions. Those actions should report typed outcomes instead of bare ints and bools. Observers, including the test event writer, should learn about the first shown frame without polling. The tests still need a way to drive the parts directly.

Right now CVistrelDlg declares every part in its public section, from pictures through interruptedRecordings, plus framesPainted and firstFramePaintedMs. TestEvents reads window.selection and window.captureSession directly and connects to the session through a mutable reference. The workflow tests assign dlg->workflow.freeSpace and call dlg->input.RevealControls() straight on the members. The action wrappers StartCamera, SelectResolution, SelectSound, ToggleRecording and TakePhoto return int or bool, so callers compare against magic values. The photo test, for example, seeds an outcome with -100 and checks it against SessionOk.

The cause is simply that the parts were never given an owner in the header. I want to move them all under private. Each one gets a short comment naming the part that writes it. Selection, workflow and input are each written only by themselves. menuPolling reads the menus and tells selection. The buttons' later looks come from whichever part each button was handed to. framesPainted and firstFramePaintedMs are written only by NoteFrameShown. Keeping the declaration order matters, because construction and teardown follow it. So I'll move the block as a whole rather than regrouping by visibility.

Outside readers get const accessors: Session(), Selection() and Workflow() return const references, and FramesPainted() and FirstFramePaintedMs() return copies. TestEvents then connects to a const CaptureSession, which Qt allows. Its lambdas must take the new typed outcome structs, such as PreviewOutcome and RecordingOutcome, since the session's signals are changing alongside. The wrappers forward whatever selection and workflow now return: mainwindow::ChoiceOutcome, ToggleOutcome and PhotoStart. I won't convert those back to ints, because that would throw away the information the typed results exist to carry.

I could have added setters for everything the tests touch. That would just be public members under another name, and it would put test-only mutation into the production interface. Instead I'll declare a friend, CVistrelDlgTestAccess, and have a test-side header, WindowParts.h, offer Parts(dlg) that hands back the mutable parts. The pattern and workflow tests switch from dlg->workflow to Parts(dlg).workflow, and the same goes for input, captureSession, previewHost and buttons. Production code then has no way to mutate the parts, and tests keep full access.

TestEvents currently relies on a fallback poll, kPollMs, for changes no signal announces. The first painted frame is one of those. I'll add a firstFrameShown signal, which has to fire exactly once, from NoteFrameShown, when the count goes from zero to one, after firstFramePaintedMs is set. Listeners can then read FirstFramePaintedMs() from inside the slot. Frames put on the window directly, not only painted ones, must reach the same path, otherwise the signal could be missed. With that in place the poll timer in TestEvents can probably go. I still need to check that no other state change depended on the poll.

Tests should pin down several things. TakePhoto must return PhotoStart::UnderWay only when a photoTaken outcome actually follows. ToggleRecording().state must move between CaptureRecording and CaptureIdle as before. The free-space cases must still decide whether a recording starts. firstFrameShown should fire once, with a nonzero FirstFramePaintedMs() and FramesPainted() of at least one. Compiling the tests through Parts(dlg) also shows that nothing outside the window and its test access still touches the members directly.